The CSV export routines that need only Qt Core are defined in the same source file as the Export Database dialog. One writes a CSV file through the state and message services; the other turns command-line options into export options. Anything that uses them, such as command-line export or unit tests, must therefore pull in Qt Widgets. These routines should be usable from a Core-only part of the build, with their behaviour unchanged.

In this file, the WriteCsvFile overload that takes a DesktopState and a MessageService takes the separator from state.prefs.csvSeparator, falling back to ',' when it is zero. It calls ExportCsv on the encoded path and returns 1 on success. When ExportCsv returns a negative value it calls TellExportCancelled and returns -1. Otherwise it shows "Error Creating CSV Document File!" and returns 0. CommandLineCsvOptions copies the quote, field-name, physical-order, uid and silent flags. For showValueFrom it uses linkedAs when the value is negative, and otherwise 1 or 0. Neither function touches a widget; they only share a file with TExportDatabase. Related helpers elsewhere, such as the services and the access and overwrite loops, are being split out the same way. So I will move both definitions into a Core-only source, probably next to the other moved pieces, rather than wrap them in conditional compilation.

The TDatabaseListView wrapper stays here because it needs the main window, and it keeps forwarding to the moved overload. The declarations keep their signatures, so callers do not change. I need exactly one definition of each in the build to avoid duplicate or missing symbols. The new file must include whatever declares ExportCsv and TellExportCancelled. A Core-only test should pin down the ',' fallback and the 1/-1/0 return mapping. It should also check that showValueFrom of -1 yields linkedAs, 0 yields 0, and a positive value yields 1.